The staff master (the confhito form) can show staff members and their revisions, but it cannot edit them yet. Adding a member, copying one, adding a revision or a contract, correcting a revision in place, deleting either, and saving or cancelling all need to work the way users expect. The weekly work-time grid and the wage band grid must take typed times, round and bound them, and warn about overlaps. Commute pay, the hour-limit radios and the date checks must guard what gets saved. Until this works, staff data cannot be kept up to date from this screen.

Today the form loads the buffer, fills the staff list, the revision grid and the pages, and has helpers for the weekly grid (SetKinmuRow, GetKinmuRow, IsStartAfterPrevEnd). SetEditMode exists but is private, and nothing drives the edit modes from the buttons. I need the commands: new staff, copy, new contract, new revision, correction, cancel, delete and save. I also need the input handling for the two grids and the checks that enable or disable Save.

I want the grid input logic as free functions so I can test it without driving an editor. The weekly grid's time columns are the shift pattern's time row moved one column right, because the weekly grid has a day column first. So CommitKinmuCell can hand the work to Confshiftsub::CommitTimeCell, with the column shifted down by one and the row passed without its first cell. That is better than a second copy of the binding and rounding rules. The same goes for row validity. The wage band ends are a separate case. The lower bound is 0000 for band 1 and the previous band's end otherwise, the upper bound is 2400, and the value is normalised, rounded by RoundEndUp and RoundMinutes, then normalised again. If the result is empty, the function returns false and leaves the ends untouched. If the new end is at or past the next band's end, every later band becomes 2400, and an empty band can then be recognised. Enter, Left and Right jump over the columns that are not editable, so I keep two small lookup tables indexed by column and return the column unchanged when it is out of range.

The edge cases are what the pure tests should pin down. "930" becomes 0930. A start of 0907 rounds up to 0915. An end of 0300 after a 2200 start reads as 2700, the next day, while 3700 is capped at 3600. A rest start typed before the day's start is raised to 0900. "99" and "1290" commit to nothing. A rest end of 1310 rounds down to 1300. For the bands I want to check the push to 2400, that a refused entry leaves the array unchanged, and that an earlier end leaves the later bands alone. For the keys, Return from 13 goes to 14 and Left from 2 goes to 1 in the weekly grid but stays at 2 in the other grid.

For the form I'll test through the widgets, with the questions answered by Seams. A new member cannot be closed away mid-edit. Its revision date follows the contract start. Answering No keeps the edit. The confirmation text names the member and the contract period, and the stored end date is 20250331. After saving, the new member is the last selected row. Cancel must restore the shown revision exactly. A revision dated before the contract is raised to the contract start. A correction updates the row in place rather than adding one. A new contract is refused while the first is still open.

A contract whose start and end are the same day must be refused with its own message, before any question is asked and without adding a member. Choosing daily pay switches commute pay to daily. Monthly commute pay then shows the caution and disables Save. The hour-limit radios set 999 or 0. A Saturday night ending at 2600 sets the own-time flag, and a Sunday start inside that night is flagged from both sides. Clearing the times clears the flag again.

Deleting needs a No to keep the row and a second call to remove it. Removing a member should select the remaining one. Besides the form, the header has to expose the command methods publicly, and the source needs Seams, the mouse event and a validator.